Extracting a large archive spends more time reporting progress and letting messages through than inflating. An install extracts its files one at a time, and each extraction opens the archive anew. Building a distribution is slow as well: every file goes through a temporary file, and the directory is read again for each addition. I want extraction and building to be noticeably faster, and the stored bytes and the events must stay the same. The progress rate should be adjustable, a Cancel should still stop at the next block, and building should be able to use several cores.

Today extraction inflates into a 4096-byte output buffer. It writes each block and fires OnStatus for it, and messages are pumped at the same point. A 100 MB file therefore produces more than 25000 reports, and the existing test even asserts that. Each Extract call also opens the volume again. The comment on the source parameter already admits that reopening per entry cost more than inflating, but the volume is only kept within one extraction, and an install calls Extract once per file. On the compression side, CompressEntry hands off to DeflateToTemporary, which deflates into a TemporaryFile, and AddStatus reads progress from compress_source_position_. Every Compress starts with no memory of what the previous one wrote.

For extraction I want the output buffer raised to 64 KB and the reporting throttled. Throttling by bytes alone would still flood the UI on a fast disk. Throttling by time alone would let a tiny file end without a report, and on a fast machine it could fire inside a block. So I'm adding a small ReportGate. It counts pending bytes, and Due returns true only once both 64 KB and the interval (default 50 ms) have passed since the last report; then it restarts. The first block of a file and the end of a file always report. Messages also go through when a file starts and before its last report, so Cancel still works between files. SetProgressInterval clamps negative values to 0, and 0 means a report after every 64 KB block. Tests that rely on one report per block, such as the abort and small-disk ones, need to set 0.

To keep the archive open across Extract calls, the engine gets its own source_ and source_disk_ plus reusable inflate buffers. This only works if every path that could make that handle stale closes it. SetCompressedFile with a new name, LoadDirectory (the file on disk may be a different one now), Compress and spanning all call ReleaseArchive, and I'm making ReleaseArchive public so that an install can close the archive when it is done.

For compression, the temporary file goes away in favour of deflating straight into the archive. AddStatus then takes the source position and the stored count directly, and a deflating_ flag replaces temporary_. I'm also keeping what the last compression left behind: name, file identity, size, last header offset and totals. That lets the next addition skip re-reading the directory, but only when ResumesKeptDirectory confirms the archive is unchanged. Anything doubtful falls back to a full read, and LoadDirectory and Compress invalidate kept_ up front. The deflater becomes selectable, with zlib as the default because those are the bytes the install program's own builds produce. An optional TDeflatePool can supply files that were deflated ahead; they must produce the same bytes and the same events, and the engine only borrows the pool, so the pool has to outlive its use.

Other parts need to follow. The zlib level mapping and the temporary-file helper move out or disappear. The build command gains job-count and deflater options that feed the pool and the deflater, and how it wires the pool to the engine still needs checking.

The tests should pin down the new behaviour. Progress must never go backwards. The number of reports must fall between 1 and size/65536+1, and the last report must equal the file size. With the interval at 0, there must be exactly size/65536+1 reports. A slow-disk engine that sleeps in WriteTo for extracted blocks should show reports arriving by time rather than per block, with the final one still present, and an abort should stop at the next block.